The registry store that keeps settings in a per-user file on systems without a registry, and its tests, depend on Qt for JSON, file locking, paths and starting child processes. We want this code and its tests to work without Qt, so the platform layer no longer needs Qt just for settings. Users already have store files on disk, so the new code must read them and write files laid out exactly as before: same nesting, indentation, key order and escaping. A test should lock that layout down. Tests that start helper copies of the test program must keep working.

Today the non-Windows store works through QJsonDocument, QLockFile, QSaveFile and QStandardPaths. The tests drive helper processes by starting QCoreApplication::applicationFilePath() through QProcess, with the "--registry-helper" arguments built as a QStringList. When the store and the file-system code move to plain C++ with POSIX and Windows calls, the tests become the last reason for Qt here. The helper file already builds its arguments and its RunHelper result this way, so I'm switching the test file to the same tools. The concurrent-writers test uses test::ThisProgram(), test::HelperArguments(StoreFolder(), {...}) and test::ChildProgram, and its checks move from the QProcess accessors to the exitCode and err fields of the result that Finish(120000) returns. I also drop the QDir, QFile, QProcess and QCoreApplication includes and pull in the seams header instead.

The bigger risk is the file format. Existing users' files were written by the JSON code being replaced, and a hand-written serializer can drift in small ways: indentation width, whether an empty object collapses to "{}", the order of keys, and how control characters, non-ASCII text and invalid bytes are written. Silent drift would leave the settings readable but would rewrite every user's file differently. I'd rather pin one exact string than check field by field. I could parse the output and compare structures, but that would miss the very layout changes I care about.

So the new test writes and then deletes a value under kSection, and stores a value under "Software\\Other" whose name has a tab and a quote and whose data has "é" in UTF-8, a \x01 control byte, a backslash and a stray \xff. The expected text then checks several things at once. Indentation is four spaces. Deleting the only value leaves an empty "values" object, written with its closing brace on its own line. Sibling keys come out sorted, with "Harrowmere Tollivex" before "Other". Tab and quote are escaped, \x01 becomes \u0001, the backslash is doubled, "é" stays literal, and the invalid byte becomes the replacement character. A trailing newline follows the final brace. The store's path splitting already runs parts through ValidUtf8, which is probably where the invalid-byte handling for key names lives. Values need the same treatment.

For the concurrent writers, both children start before either is waited on, so their writes really overlap. The old code asserted that each process finished. Now a timeout surfaces through the exit code, which is presumably non-zero then, since RunHelper's old version returned a default result on timeout. That is worth confirming in ChildProgram. The loop that checks every "A" and "B" value stays as it is.

Outside this file, the RegistryHelper code is already reshaped. TempFolder and ReadFile/StoreFile are unchanged, and the tests still need a look to make sure none of them touch Qt any more.